When a stream's work job finds its kind already running on another worker, it is posted back into the general rotation. Each next worker then finds it still busy and posts it on, waking worker after worker for nothing. The job should instead wait for the worker that holds it, and the behaviour should be observable in a test.

Today RunWork calls work_.TryBegin(kind), and when that fails it just calls Post(job). The chain loop does the same through engine_->PostRunEvent. Nothing records which worker holds the busy flag, so the repost goes to whatever queue comes next. That queue probably finds the flag still set and passes the job on again, and this spins across workers until the holder ends. Retrying with a backoff would still waste wakeups. The better target is the holder's own queue, because that worker takes the job up right after its turn. So CStreamWork needs to remember the queue in TryBegin and clear it in End, and RunWork should post to that queue with PostRunEventTo.

To make this testable I add two relaxed atomic counters on CRuxTcp, workRuns_ and busyFinds_, exposed as WorkRuns() and BusyFinds(). The test holds a worker inside the event work and runs the event job from another thread, which should raise BusyFinds by exactly one. While other work keeps raising WorkRuns, BusyFinds must stay unchanged, because the bounced job waits and does not cycle. After the hold is released, the data must still arrive.